When a camera frame is shown smaller than its real size, for example with Fit to Window or a window smaller than the sensor, the live display looks jagged. Fine detail, and above all an undecoded Bayer mosaic, breaks up into stair-steps and noise, because each screen pixel just picks one frame pixel. Turning on smoothing in the painter costs more than a frame interval. A shrunk frame should look averaged and clean while live playback keeps up. An enlarged frame should still show its pixels as sharp blocks. I also want benchmark numbers for the shrinking cost.

Today `paintEvent` converts only the frame being painted, through `convertForDisplay`, into `bgra_`, wraps it as `image_`, and draws it at full size under `imageTransform()` with `SmoothPixmapTransform` off. The existing comment says why: smoothing a shrunk full-size frame costs more than a frame interval. So any shrinking the transform does is nearest-neighbour. That produces the jaggedness, and the Bayer mosaic shows it worst.

My plan is to shrink the frame once, on the CPU, to the size it actually appears on screen, and then draw it into the frame-sized rectangle so the transform still places it. A new `shrinkForDisplay` averages by area. Plain `cv::resize` with `INTER_AREA` at an arbitrary ratio is slow, so I average by the largest whole factor that keeps the image at least as large as the target, cropping to a multiple of that factor. The remaining step, less than a factor of two, is bilinear, and at that ratio bilinear still reads every pixel. A factor of 1 means bilinear only, and it copies when the averaged size already matches.

The painted size has to swap width and height at 90 and 270 degrees of rotation. It is bounded by the frame size, so enlarging never resamples, and it is at least 1x1. A change in that size has to trigger a fresh prepare as well, alongside a new frame number or dirty settings. These benchmarks time the shrink at several target widths and compare it against a plain `INTER_AREA` resize to 1024x640. A display test should check three things on a Bayer frame: roughness drops when the frame is fitted, it also drops when rotated, and neighbouring pixels stay equal when the frame is zoomed 4x.